On a new installation with no cfg.ini, the recorder should not touch the sound card's input selection. If the station has set the capture card to "Mic", it should still be on "Mic" after the first run, with no dialog shown. The saved settings should record that no input has been chosen yet, so a later start does not force one either.

When `Controle` is missing, it probably falls back to 0, the first input item ("CD"). At startup that default is pushed onto the card's "Input Source", so a first start quietly switches the station's input away from what the operator set. I will make the missing value mean "no input chosen" and write it as `Controle=-1`. That is easier to reason about than treating 0 specially, because 0 is a real item. The startup path then has to skip selecting an input when the value is -1. The settings loader and writer still need a look to make sure -1 round-trips.

Any test that relied on the implicit 0 has to state it. `ACardUnpluggedSinceTheLastRunRecordsFromDefaultWithOneWarning` now writes `Controle=0` (CD) next to `Placa=3`. The new end-to-end test starts with no cfg.ini and waits for the provisional recording. It checks that `zt_capture`'s "Input Source" is still {1}, that the written cfg.ini contains `Controle=-1`, and that no dialog was recorded.